A window that never takes activation, such as a slide show or a design laid over the desktop, is treated today like any ordinary top-level window. It appears on the task bar and the pager, and it stacks among ordinary windows, so it can cover them. Such a window should sit above the desktop and below every ordinary window, stay off the task bar and pager, and leave the focus where it is. Raising it, or raising a control in front of it, should keep it in that layer. Separately, an application should be able to show a window as an icon in the desktop's system tray, including when the tray appears later.

Today the header knows a few kinds of top-level window from their extended styles. IsDesktopSpot is WS_EX_TRANSPARENT plus WS_EX_NOACTIVATE. IsShade is a translucent layered window that never activates. SkipsTaskBar keeps a window off the task bar only when it is a tool window or is owned by a shown window, unless it asks for WS_EX_APPWINDOW. A plain WS_EX_NOACTIVATE popup falls through every one of these tests. So it is listed on the task bar, it is not kept out of the pager, and it is stacked like an ordinary window. TPresenter can raise a window only through SetForeground, which also moves the keyboard. There is no way to change a window's place in the stack and leave the focus alone.

I will name the case with a predicate, IsBackgroundWindow. It is true when WS_EX_NOACTIVATE is set and none of WS_EX_APPWINDOW, WS_EX_TRANSPARENT, WS_EX_TOOLWINDOW or WS_EX_TOPMOST is set. Each exclusion is there for a reason. APPWINDOW is an explicit request for the task bar. TRANSPARENT with NOACTIVATE is already a desktop spot. TOOLWINDOW covers drop-down lists, hints and form companions, which must float rather than sink. TOPMOST asks for the opposite layer. SkipsTaskBar then also returns true for background windows, and the comment above it has to say so. I considered marking these windows with the desktop window type, which the X11 side already has an atom for. I decided against it. That type belongs to the file manager's desktop, window managers treat such a window as the desktop itself, and two desktop-typed windows have no order between them. Below-state plus skip-pager is the right hint. The X11 presenter adds the _NET_WM_STATE_BELOW and _NET_WM_STATE_SKIP_PAGER atoms for it.

For stacking I need a pure virtual Restack(Wnd, Top) on TPresenter. It raises or lowers a window within its layer (ordinary, background or desktop spot) without touching the keyboard. Making it pure forces every presenter to implement it. The X11 one certainly needs it, and any other presenters probably do too, so I will check them. With no window manager running, nothing enforces the below state. The X11 presenter then lowers the window itself, but only after checking that the root's _NET_SUPPORTING_WM_CHECK does not name a window that names itself. A manager that has exited leaves that root property behind.

The tray is a second, independent need that fits the same header. DockInTray and IsInTray get default bodies, a no-op and false, so a presenter without a tray still compiles and simply shows the window on its own. The contract has to be written down. Docking is asked for before the window is first shown. The tray places and sizes the icon through Placed input records. A tray that appears later, or returns, docks the window then.

THeadlessPresenter needs matching test hooks. IsBelow and IsSkippingPager derive from the stored ExStyle. Restacks returns every request in order. Restack records a request only for a known surface. SetTray(Present, Slot) simulates a tray coming or going. IsTrayIcon reports whether docking was asked for, separate from IsInTray, which also requires a present tray and a shown surface. PlaceTrayIcons posts one Placed record per icon, with slots filling leftward from the given slot, the first icon rightmost. DestroySurface must also drop the window from the tray list, or a dead handle would get placements.

The test should walk a table of style combinations. Only the bare NOACTIVATE case counts as background, and that case must also skip the task bar. Then it should show an ordinary window and a NOACTIVATE one, and check that activation stays on the first window and that the background window ranks below it in GetWindow order. It should also check a later ordinary window. Finally it should raise the ordinary window, a front popup and the background window with SWP_NOACTIVATE. The last three restacks must arrive in that order, the last with Top set, and the background window must still end up below the others.